The daemon has to ask polkit before it allows an execution, weakens protection or clears history, so it needs an authority it can consult. That authority has to reach it through DaemonServices. The over-socket daemon tests must keep building and running once it does.

DaemonOverSocketTest builds its Daemon in the fixture setup from a DaemonServices aggregate. It passes endpointSecurity, walking, log, terminator, dispatch, clock, codeSigning, transport, passwords and the protection directory, in that order. DaemonServices is gaining an Authority& member between transport and passwords. The test's brace initialisation is positional, so it will not compile until something is passed in that slot. I can't leave it empty, because a reference member has to be bound.

The test should not talk to a real polkit, so I'll use a FakeAuthority, which probably already exists next to the other fakes. I'll include it and keep it as a fixture member beside codeSigning, declared before the optional daemon so it outlives the daemon. Its default answer still needs a look. Any test that reaches an authorization question will depend on it, and an unavailable answer is treated as a refusal.